Temporary files that the program creates in work and target folders stay behind whenever a run is killed. Because their names are plain random strings, they cannot be told apart from anything else in those folders, so nobody can safely clear them up. These temporaries should be recognisable as ours, so that leftovers can be found and removed without touching other files.

Today this temp-file helper builds m_path from the folder, RandomName8() and ".tmp". It then tries to open the path exclusively with CreateNew. On ErrFileExists it draws a new name, for up to kTempNameTries attempts. The name has nothing in it that marks it as one of our temporaries. Cleaning up by extension alone is not an option: ".tmp" and ".$$$" are common enough that we could delete a user's file. So the fix belongs in how the name is made. I switch to a generator in a new temp-files unit that produces names the stale-file sweeps elsewhere can recognise. I keep the retry loop, the exclusive share mode and the CreateNew semantics exactly as they are. The name is probably still eight characters, so callers that expect a short name are unaffected, but that is worth confirming.

Every other place that draws a random temp name has to switch too, or its leftovers will escape the sweep. That covers the report viewer, the station restore list, the PostScript and PDF helpers, the notice data file and the swap base. Any remaining RandomName8 callers still need a look to decide whether they are temporaries. A test should pin down three things. A generated name must be recognised by the stale-detection. A name collision must still lead to a retry. An ordinary file with the same extension must never be classed as stale.